Before any save goes to the device, the M5, MN5, oscillograph and settings-file pages each ask for the password. Each page does this with its own copy of the same code: it skips the dialog in emulation mode, shows the dialog, then reads the result. The M5 page even keeps a private method just for this. I want one shared prompt that every save path calls, so the pages cannot drift apart and a fix to the prompt only has to be made once.

Today TM5Page::AskPasswordUnlessEmulating returns true when Main.EmulationMode is set. Otherwise it creates a TForm6 with &Main and Main.LinkHost inside a unique_ptr, runs ShowModal, lets the dialog be destroyed at the end of its scope, and only then checks Main.PasswordOk against 0. SaveStage and SaveJ3Stage call it. SaveConfClick in the same class repeats the sequence inline. So do TOscPage::SaveOscClick, TSettingsFilePage::N5Click (which calls reset() explicitly instead of using a scope) and probably the MN5 save paths. Every variant destroys the dialog before reading PasswordOk, and the shared version must keep that order.

I'll add a free function, PasswordAccepted(Main), that does exactly this sequence. It probably belongs next to SaveGateOpen in app/savegate, since every caller already includes that header. Then I'll replace each copy with `if (!PasswordAccepted(Main)) return;` at the same point in the flow. On this page it still comes after the data-error check and before CommitAndWrite. A member method would not fit, because the oscillograph and settings-file pages are different classes. The private method and its declaration in m5page.h go away. Each caller also drops its own link/password.h include, and all but the settings-file page drop `<memory>`, because the helper's file now carries them. A test should confirm three things: with EmulationMode set, no dialog is created and the result is true; otherwise the dialog closes before PasswordOk is read; and a PasswordOk of 0 stops the save before anything is committed.